The GUI test helper that picks an entity by typing its name into the entity list's filter clears the filter with a select-all keystroke first. I want it to just type into the filter. A test that switches worlds while the filter still holds an earlier name should empty the filter through the filter's own Clear control. That matches what a real user does and keeps the test from depending on keyboard select-all behaving in the filter field.

Right now SelectInEntityList clicks the filter field at (80, 101), presses ctrl+a, types the name, then clicks the first row at (28, 122). The ctrl+a is there so the new name replaces whatever the filter held. I'd rather the helper just type and leave clearing to the caller. Where a stale filter matters, the test can say so by pressing the filter's Clear button, which is how a user would empty it. That depends less on how the text field handles select-all. The helper's comment then loses the note about replacing what the filter held.

The case I know about is the two-worlds test. After ctrl+o loads "Under World", the filter probably still holds the sprite's name from earlier in the test. Before selecting "Statue" I click the Clear button at (228, 101), on the same row as the filter field. Any other caller that selects twice without clearing in between still needs a look. The screenshot check for the statue's position header should confirm that the right entity was selected after clearing.